The info-page fetch needs tests that prove one overall deadline covers the whole fetch. Today the loopback test server can only answer all at once or stay silent. It cannot hold a connection open while sending a byte now and then. So nobody can check that a server trickling its head or body, or sending a short body, still fails in time and leaves the earlier page alone.

Right now LoopbackHttpServer has two modes. It is built with a Responder, whose single string Serve sends with SendAll before shutting the connection down, or through Silent(), which never answers. SendAll returns void and gives up quietly when send fails, so a caller cannot tell that the client has gone. Neither mode can keep a connection alive while sending a little at a time. That is exactly what a per-read time-out would miss and a whole-fetch deadline should catch. I'll add a streaming mode that gets the request head plus two callbacks. The send callback wraps SendAll, now returning bool, so a loop can stop once the client closes. The pause callback sleeps and returns false once m_stop is set, so the destructor isn't stuck behind an endless trickle. I'm keeping Responder for the simple cases.

The test should cover three cases. The first trickles the body with no end. The second trickles a header that never finishes. The third announces a Content-Length of 100, sends fewer bytes and then just holds the connection. Each case must fail with the normal failure message, take between 9 and 12 seconds, and leave info.htm unchanged.